Today a homogenization result carries a single "solved" outcome. It means two different things. It can mean that Homogenize's search closed on a point that fills the inclusion. It can also mean that the point has been judged to be the inclusion's homogenization, which is its first change to one fluid on heating. Nothing in the outcome tells a raw search point from a judged answer. A search point can therefore be shown as a homogenization point when no judgement was ever made. We want the outcome to tell the two apart, so that only a judged point is shown as the homogenization. The window's step should judge the candidate on every boundary type: bubble, dew, liquidus and vapourus.

Right now a HomogenizationConditions with outcome Solved says only that some point is there. Homogenize sets Solved through takeIf as soon as a search finds a point of the inclusion. HomogenizationStep and FirstTransitionOnHeating also produce Solved after they have decided that the point is the homogenization. The same tag means "the search closed here" in one place and "this is where the inclusion first turns one fluid" in another. Consumers such as press() in the tests, and the window code, read Solved as the shown answer. A candidate that was never judged looks exactly like a judged one.

The cause is that one enum value covers two stages. I will split it. Homogenize's candidate becomes FillsInclusion, a new value 5. The judged answer takes the old zero slot under the name Homogenizes. Keeping zero for the shown answer means that any code checking for the good outcome still lines up by value. Renaming the value forces every reader of Solved to pick the stage it means, so none is missed. A side flag such as "judged" next to Solved would be the other option. It would be easy to forget and would leave the ambiguity in place.

Next, the judging has to cover all boundaries. isHomogenization currently maps the type with an inline conditional: BubblePoint gives Bubble, and anything else gives Dew. I will add HomogenizationBoundaryOfType. It returns Bubble, Dew, Liquidus or Vapourus for the four types, and -1 for a type that has no point. isHomogenization will use it. A small homogenizes() helper stamps Homogenizes on a point once it has been judged. FirstTransitionOnHeating now looks for FillsInclusion, and the local renamed to hasPoint, as its input. It should hand back conditions marked Homogenizes. liquidOrVapourUpToHighestTemperature in the homogenization code likewise tests FillsInclusion, because it runs on the candidate. The header comment and the field comment on point need updating so they describe both stages. SolverFailed's comment should now also cover a point that was judged not to be the homogenization.

There are edge cases. Nearly pure water at or below kNearlyPureWater is still NotSought by the first-transition search. Its candidate is therefore FillsInclusion with no first transition. For such water the filling point simply is the homogenization, so the step must still promote it. An ordinary brine bubble point, such as x 0.1 and V 22, has a first transition that becomes the shown point. The case that fails with SolverFailed and NoEdge stays as it is.

In the tests, press() and homogenizesAt switch to Homogenizes, since they look at the step's output. The table in GivesNoPointOfItsOwnWhereItFindsNone now expects FillsInclusion as the input outcome. It should expect Homogenizes on any conditions the first transition returns. In the dew-point test I will pull the type-and-outcome check into a named bool, which keeps the fault string readable.

The new test should pin down that no candidate reaches the window unjudged. I will use one case per boundary: liquidus at 0.3/25, vapourus at 1e-6/1000, a nearly-pure dew point at 1e-8/60, and a brine bubble point at 0.1/22. For each, Homogenize should give the expected type with FillsInclusion. HomogenizationStep should give the same type with Homogenizes and exactly the same point. Equal points show that the judgement here confirms the candidate's point and does not move it.